Code outside CKestrelApp can't tell which folder the signature definition files were read from. The choice between the user's override and the default location is made privately during start-up. Other parts of the application and the GUI tests need to ask for that folder and get the same answer Initialise uses.

Right now Initialise works out the folder inline. If options_.definitionFolder is empty it calls DefinitionFolder(); otherwise it wraps the string in a std::filesystem::path. It then passes that to CheckDefinitionFiles along with kBuild.carvingModes and photo_. The result stays a local variable, so anyone else who needs the folder would have to repeat the same empty-check. That copy could drift from what Initialise actually used.

I'll move that choice into a const public member, DefinitionsFolder(), declared in the class with a short comment, and have Initialise call it. A cached member set during Initialise would be empty before start-up. Computing it on demand from options_ also follows later changes made through Options(), which the cached value wouldn't. Initialise's error path stays the same: it shows checked.error().message and returns 0. The GUI tests now take AppWithImage, FindItem and OptionsWithDefinitions from a shared support header. A test should check that the folder is the override when one is set and the default otherwise.